The command-line tool today always computes the hourly balance (for JSON, the hourly CSV and the PDF report) from climate tables found by its default search. The user cannot say which folder's tables to use, and a data file that names a data folder is ignored there. So the CLI can give different results than the window for the same file. It can also pick up a stray copy that happens to lie in the current directory.

Wanted: the CLI takes its tables from a folder given with --data-dir. Failing that, it uses the folder the data file names, and otherwise the shipped tables. The JSON output also reports which files the hourly balance actually read. All of this makes runs reproducible and traceable.

Right now main loads climate tables in two separate places. Once inside writeReport, which calls loadClimateTables with dataSearch itself. Once in the JSON/CSV branch, which calls loadClimateTables again with its own error string. Both go only through dataSearch, so the data folder that EvaluationInputs now carries is never consulted. The report and the hourly balance could even disagree if the search result changed between the two calls. Neither run records where its tables came from.

I want to resolve the tables once, next to the weather file, inside the same condition (json, hourly CSV or report). The folder is line.dataDir if given, otherwise inputs.dataFolder from the session. If it is non-empty I make it absolute with absoluteUtf8Path. That way a relative path from the command line or the file does not depend on later lookups, and it lands back in inputs. A commandLineTables helper takes dataSearch, that folder and the messages. It returns a ClimateTablesLoad with the tables and an error. An empty folder has to mean the shipped tables, not the current directory. The helper must honour that, and I still need to check that it does.

writeReport then gets the loaded result instead of dataSearch. It builds Evaluation with nullptr and hands the result over through takeTables. Its message uses tables.error. The hourly branch builds HourlyBalance from tables.tables when present. When absent it prints tables.error to stderr and sets failed, as before. stateJson gains a sources argument. It is built by commandLineSources from the table load, the weather path and whether a weather file was actually loaded. hourlyJson includes it under "hourly". The data file's Auswertung lines must save and read back the data folder path like the weather path. The fuzzer should check that round trip.

Tests should pin several things. With --data-dir, the tables from that folder are used and named in the JSON. Without it, a folder from the data file is used. With neither, the shipped tables are used even when a copy sits in the working directory. A relative --data-dir is resolved to an absolute path. A missing folder yields the "Die Stundenbilanz kann nicht gerechnet werden" message and a failing exit.